The tab strip's placement above a group depends on every caller passing the strip height and gap themselves. Meanwhile the rest of the window manager reserves space for the strip through one shared calculation. The strip should always sit exactly in the band that the group layout reserves for it, so the two cannot drift apart.

Right now `TabStripVisibilityPolicy::frame` takes `stripHeight` and `gap` as parameters. It places the strip `(stripHeight + gap) * s` above the group's top edge, and `syncTabStripVisibility` feeds it `TabStripGeometry::height` and `TabStripGeometry::gap`. Group creation, zoom, screen fitting and relocation all reserve space through `TabStripGeometry::reservedHeight(...)`. So there are two paths to the same band, and a caller could pass values that disagree with what the layout reserved. Because the geometry is fixed, I'm removing the parameters. The strip's vertical offset will come from `reservedHeight(s)` and its height from `height * s`, with `TabStripGeometry` pulled in locally. The width still uses `minimumWidth * s`, clamped to at least the group's width.

The call in `syncTabStripVisibility` shrinks to match the new signature. I also want the manager code to use a `stripReservedHeight` helper, so the pixel-scale lookup lives in one place. One thing I still need to confirm is that `reservedHeight(s)` equals `(height + gap) * s`. If it doesn't, the strip will move. A test should check that at a scale other than 1, the strip's minY plus the reserved height equals the group's minY, and that its height is `height * s`.